The storage layer keeps its own copies of low-level file operations that the toolkit should be providing: reading an exact byte range, cutting a file back and syncing it, and removing a name without following it. That duplication has to be kept in step by hand. Separately, looking at a file reports a regular file that cannot be read the same way as something that is not a regular file, so callers must check the path again to tell the two apart. Storage should rely on the shared toolkit operations and get that distinction from a single look.

Right now `SeeFile` hashes a file a piece at a time. When a read fails it returns kind `Other` with size -1, the same answer it gives for a folder or a link. `recogniseReplacement` then has to call `tk::EntryAt` a second time to decide between `Unreadable` and `NotAFile`. That is a second lookup, and the entry can change between the two. Alongside this, `ReadRange`, `CutTo` and `RemoveName` here are thin wrappers over `PlainFile` calls and a raw `::unlink`. The folder lock code does its own lstat and unlink as well.

My plan is to give `FileSeen` an `unreadable` flag. When a read fails, `SeeFile` sets that flag and returns what it has seen so far, instead of collapsing everything to `Other`. `Other` then means only "not a regular file", and the header comment has to say so. `recogniseReplacement` checks kind first and then the flag, with no second stat. I'm dropping `ReadRange` because an exact-length read belongs on `PlainFile` itself. The append recogniser already builds that same lambda locally, so both it and `appendOf` can use the shared read. `CutTo` and the unlink in `RemoveName` give way to the toolkit's `FolderItem` `Truncate` and `Delete`. `WriteRecordFile` asks `tk::FileSizeAt` for the size instead of opening the file just to read it.

Before I rely on the toolkit, several things need a look. `CutTo` truncated and then synced, so `FolderItem::Truncate` has to sync too, or an interrupted append or an emptied record may not survive a crash. `RemoveName` treated ENOENT as success and removed a link itself, never what it points to. `Delete` must match both behaviours. The lock code will depend on the same call, so I'll tighten the `RemoveName` comment to say so. For a file whose size cannot be read, `FileSizeAt` should fail with a negative value, so the `!= 0` check still refuses the write as before. I also need to check which `FileSeen` fields are already filled in when the flag is set, so that no caller reads a partial size or digest as real.

Tests should pin down the following. A regular file that cannot be read gives kind `File` with `unreadable` set. A folder gives `Other`. `recogniseReplacement` returns `Unreadable` and `NotAFile` in those two cases. `RemoveName` succeeds on a missing name and removes a symlink but leaves its target. `EmptyRecordFile` and `TakeBackAppend` leave the file at the expected length.